When a period has an odd frame count, the mixer drops the last frame of every sound after the first. That frame carries only the first playing sound instead of the saturated sum of all playing sounds. Every sample of every period should be mixed the same way, whatever the period length, so output does not glitch on odd-sized periods.

Today Model::mixInto copies the first playing sound over the whole period. Later sounds are added only over periodBytes_ rounded down to a multiple of 8, unless the period is a multiple of 64 bytes. A 17-frame period is 68 bytes, so frames past byte 64 keep only the first sound's value. The hand-written case oddPeriodMixesWholeGroups encodes this quirk: it expects 3000 everywhere except samples 32 and 33, which stay at 1000. That pins down behaviour that is wrong, not behaviour anyone wants. I drop the special byte count and add with clamp16 over all periodBytes_ / 2 samples. I rename the case to oddPeriodMixesEverySample and make it expect a flat 3000 period.

The mix's implementation probably still runs its two loops over 64-byte and 8-byte groups with a tail left over. That needs a look so it also covers the leftover samples, or the model and the mixer will disagree. The random scenario generator currently picks only even frame counts. It should also pick odd ones, such as 17 and 5, so the tail is checked against the model along with saturation and creation order. A 5-frame period is 20 bytes, so it is not a multiple of 16, 32 or 64 bytes either.